Searching a vault that holds huge pages is slow. A page with a very long body, or one where a query matches thousands of times, makes FTS5's snippet cost grow with the square of its matches and with the length of the text. Even reading the path or title of a large page loads its whole body. Search should stay fast on such vaults. Ordinary pages should keep exactly the snippets they get today, and huge pages should still get a sensible snippet around a match.

Today the search statement selects rel_path, title and snippet(notes, 2, …, 12) straight from the FTS5 table for up to 30 ranked hits. The impl struct keeps a rowids map from path to rowid. Two costs bite on huge pages. FTS5's snippet() grows quadratically with a row's phrase instances and linearly with its text. And SQLite loads the whole row to return any one column, so even fetching the path of a multi-megabyte page reads its full body.

I'll keep the exact snippet wherever it is cheap, and fall back to a bounded one only past limits. Those limits are 1000 instances or 50000 tokens, and the bounded scan looks only at the first 50000 tokens. A custom FTS5 function returns NULL for cheap rows, and coalesce then calls the real snippet, so ordinary results don't change. For bodies over 1 MiB, the path, title and a head of the body (512 KiB, cut after white space so no word is split) live in an in-memory map keyed by rowid. The query uses CASE on a large_row(rowid) check so that such rows never read their columns. Rowid is returned too so the caller can look them up.

That map has to mirror the table the same way rowids does. Insert adds to it, remove erases from it, and the reload clears it and rebuilds it, which means the reload query now also selects title and body. Both functions must be registered on the connection, and opening should fail if SQLite refuses them. Tests should check that the bounded snippet matches FTS5's whenever every match lies inside the window. They should also cover the first words shown when the match lies beyond it, matches at the first token or at the page's end, a title-only hit, phrases and punctuation, short pages with many matches, and a large row read from memory.